Opening a document builds its whole decoded text first and then hands that copy to the editor. For big files this is slow and uses a lot of memory. The file should go into the editor as it is read. A read that fails partway should be reported as an open failure, not left as a half-loaded window.

Right now frmTemplate::SetContent takes a DecodedText that the caller filled via ReadDocumentFile. So the whole file sits in memory as a QString before txtFile->SetText copies it into the editor again. I want SetContent to take a DocumentReader and stream UTF-8 pieces into the editor with BeginUtf8Text (sized from SizeHint), AppendUtf8Text and EndUtf8Text. The header then includes docfile.h, not textcodec.h. Because reading now happens inside SetContent, it can fail there. It returns a bool and a reason, and it still sets the format, path, caption and unmodified state. LoadIntoEditor opens the reader up front and keeps its wait cursor. If SetContent fails, it clears the modified flag, closes the window and shows the open failure.

The main risk is where the pieces are cut: in the middle of a multibyte character, a CR LF pair or the byte order mark. Tests should check that pieces of sizes 1, 2, 3 and 5 give the same UTF-8 text, encoding and line ends as DecodeFileBytes does on the whole file. That covers CP1252, UTF-16, mixed line ends, a truncated UTF-8 sequence and an empty file. They should also check that the text loaded through the editor has no undo history, is unmodified, and saves back to the same bytes.